Splitting a line of a delimited text file into fields costs too much on large imports. Every field is copied into a string of its own, even though nearly all fields are plain slices of the line. The search for delimiters and quotes also moves one character at a time, even for the usual single-byte cases such as a comma and a double quote. I want a field to stay a slice of the line unless a doubled quote forces it to be rewritten. I want common single-byte delimiters and quotes to be scanned much faster. Reader column values (`ColumnValue`, `FilteredValue`) should hand out views, so that the copy is not simply moved further down the chain. Results must stay exactly the same.

Today `TLineTextParser::Split` walks the text with an `at` helper, which treats the text's first NUL as its end. It compares the delimiter and quote with `startsWith`, because either may be a multi-byte UTF-8 sequence. Each quoted field starts life as `fields.AddEmpty()` and is built by appending pieces between quotes, and each doubled quote appends the quote once more. Unquoted fields go through `fields.Add`, and a trailing delimiter adds one more empty field. The readers then pass these values on as `const std::string&` through `ColumnValue`, `FilteredValue` and `ColumnValueNoFileName`.

The cost has two parts. The first is an allocation and copy for every field, which is pure waste when the field is a slice of the line. The second is the byte-at-a-time general path, which pays for multi-byte generality that most files never need. Their delimiter and quote are both below U+0080.

My plan is to make a field a view of the text by default. Only when a doubled quote turns up do I take an owned string from the field list. I append what has been copied so far plus one quote, keep going, and at the end replace the last entry with that owned string. The multi-byte path gets the same view-unless-escaped change, and a partial first-byte match there no longer copies anything. `Split` then sends the case where both `Delimiter` and `Quote` are below 0x80 to a byte-only routine. That routine uses a small scanner that tests 16 bytes at a time under SSE2. For the tail, it does one unaligned load when the address's offset within its page is at most 4096 − 16, so the load cannot cross into the next page, and it masks off the bytes past the end. That tail load is left out under AddressSanitizer, which would report it. A scalar loop covers everything else. Reusing string capacity inside the field list would be the smaller step, but it still copies every byte, and avoiding the copy is the whole point.

I need to keep the edge cases exactly as they are. An unquoted field ends at the delimiter or at any control character other than TAB, LF and CR. That covers NUL, so the text still ends at its first NUL. A quoted field's scan stops at the quote or NUL. An unclosed quote takes the rest of the text. A doubled quote counts only if the next byte is inside the text. A delimiter or quote of 0 becomes −1, so no byte matches it. The vector for it is then zero, and NUL stops the scan anyway. A trailing delimiter still adds an empty field. Blank skipping stays around fields and delimiters.

Views change lifetimes, so the interfaces have to change with them. `TDataReader::ColumnValue` and `FilteredValue` return `std::string_view`, and the comment says the view lasts until the next `Next`, `GotoIndex`, `Open` or `Close`. `EmptyValue` can go, since an empty view needs no backing string. The part-column reader, the wrappers, `TFileReader`, the txt reader's `ValueBeyondRecord` and the test readers all follow. The doc on `Fields` must say the fields are views of `Text`. Callers that keep values or join them with `+` have to copy. Other readers and callers that store references probably exist and still need a look.

Tests should compare both paths with the old output. They should cover doubled quotes at the start, middle and end of a field, a doubled quote as the last two bytes, an unclosed quote, a trailing delimiter, and an embedded NUL. They also need a control character ending an unquoted field, and fields whose length crosses 16-byte boundaries. A multi-byte delimiter or quote must still go through the general path and give the same results.